The sources are formatted inconsistently. Some functions keep their bodies on one line and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace initialisers appear both with and without a space before the brace. Several lines, mostly long SQL column lists, run well past the width used elsewhere.

I want every file, including this test data generator, to follow one uniform layout that a formatter can reproduce. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

This generator fills a test database. A `Writer` caches insert statements, and `masters`, `customer`, `documents`, `header` and `generate` write the fixture rows. Its layout is a mix of styles. The `Writer` constructor and `money` are one-liners with the body on the same line as the signature. Wrapped calls to `w.insert` align their value lists under the opening parenthesis. Several inserts in `documents` put the whole column list on one line that runs far past the width used elsewhere, for example the `receiptvoucherheader` and `losgoodsreturnnoteheader` inserts. The `CustomerNames` and `shopKinds` arrays are packed several entries to a line with padded alignment. Nothing is wrong functionally. The problem is that every touch of these files reshuffles whitespace.

The fix I want is to let one formatter configuration decide the layout and run it over the whole tree, instead of hand-tuning this file. The other files in the project show the same issues. There are test helpers like `pdfText` and `bigSettlement`, and the writer with its `inRoutine` and `adjustStatement`. They get the same treatment: function braces on their own lines, continuation lines indented by a fixed step rather than aligned, a space before brace initialisers, and lists that end in a trailing comma broken one element per line with the trailing comma kept. Hand edits would drift again. A formatter pass is repeatable, and later changes stay clean.

The main risk is that the formatter splits string literals. The long SQL column lists become adjacent literals. What matters is that each piece keeps its trailing separator, so that after concatenation the text is byte-for-byte the same. Examples are "receiptamount, " followed by "advanceamount, cancelled", and "ihinvoiceid, ihinvoiceno, ihinvoicedate, ihcustomerid, ihisreturn, " before the amounts. I need to check each split in the `batches` table and in `documents`. In the `batches` table the split lands at odd points, such as "receiptamount, " on a line of its own. That is ugly but harmless, and I would rather accept it than fight the tool. The `Writer` cache keys on table and columns, so changing the column text would silently create different statements. That is one more reason to confirm the strings are unchanged.

Include sorting comes along with the pass. In the settlement writer, `settling.h` moves after `session.h`. That is only safe if neither header depends on the other being included first. Each header should be self-contained, but I still need to confirm that it builds after the reorder.

Some constructs come out looking worse. The `detail` lambda's `QStringLiteral(...).arg(...)` chain, for example, ends with `.arg` pushed far right. So does the ternary inside the `batches[2].values` stream. I leave these as the formatter produces them rather than rewriting the code to please it, because restructuring logic is outside a formatting-only change. Nested aggregates in the `plan` array now wrap their trailing `false`/`true` with a continuation indent. That is still readable.

For testing, the existing suite is the pin. Tests like the PDF text checks and the settlement browser must pass unchanged, since no behaviour moves. The strongest check for this file is that the generated database is identical before and after: same rows, same SQL text for every cached insert. A second run of the formatter over the tree should also produce no changes, so the configuration is stable and can be enforced later.